A writer begins a new write transaction after every commit. Each transaction object is a few KiB, too large for the allocator's per-thread cache, so every begin and end pays for a full heap allocation and free. The memory of a freed transaction should be reused by the next one begun on the same thread, and the new transaction must carry none of the old one's state.

Today WriteTxn is allocated with the global operator new and released with the global operator delete. The object spans a few KiB, which is probably beyond what the allocator caches per thread, so the usual begin, commit, begin cycle goes through the slow path each time. I plan to give WriteTxn class-level operator new and a sized operator delete. Both go through a thread_local SpareBlocks<SizedBlockShape, 2> that keeps freed blocks and hands them back when the size matches. When it has no block to give, they fall back to the global operators. I will static_assert that the type's alignment fits the default new alignment, so a plain block is enough. A thread-local store needs no locking, and a block stays on the thread that freed it. A pool shared across threads would need synchronization for little gain. SpareBlocks keeps nothing under the address sanitizer, and the test has to allow for that.

I will add a static spare_blocks() so tests can read the count. The test runs on its own thread so that its count starts clean. It should check that a committed transaction's block is reused by the next begin, and that an aborted one's is too. It should check that taking a block leaves the count at zero, that the reused transaction sees committed data but not the aborted put, and that the tree is still sound afterward.